Rule and profile windows send empty fields even when their check boxes are ticked, so the agent gets 0 or an empty text. A set whose every variable is left out still goes to the agent and reports "Ok!". Empty ticked fields should be refused, with focus moved to the field. A set with nothing to write should not be sent.

The helpers in this file already refuse input with RefuseInput and a focus control, and LeaveOutUnchecked drops unchecked variables while LeaveOutVars drops the listed ones. Nothing checks that a ticked field actually holds text, though. Nothing tells a window whether anything writable is left after the leave-outs either. I want one shared check that walks pairs of check box and value control in the given order and refuses at the first ticked, empty one, using the caller's message. A pair whose box is null is skipped rather than dereferenced. I'd rather not have every window repeat that loop.

For the second need, AnyVarToWrite looks at the variables past keyCount in the binder's VarList. It counts one only when its access has ACC_WRITEONLY set and ACC_INVALID clear, so leaving a variable out is probably what sets ACC_INVALID. The binder's Set should then stop and report "Nothing to write." The tests need to pin down that in both modes no SET and no re-read reaches the agent, and that the status line says "Set: Nothing to write." in place of "Ok!".